The end-to-end cases for the new rebuild and fixdat commands (--rebuild, --rebuild-files, --fixdat) cannot be expressed today. A .files listing only compares an output file with one of the runner's named inputs, but these commands write archives and DATs whose expected bytes are best kept as reference files under tests/data. Their output folders can also hold entries a case has no reason to spell out. I want .files to check an output against a file in tests/data, and to check a folder's full contents only where the case names something inside it.

Right now the .files check does two things. First, for each "PATH=INPUT" line it compares the scratch file with the bytes from e2e::namedInput, and it reports the known names when the lookup fails. Then it requires scratch.entries() to equal the expected list exactly. For the rebuild commands the reference output is a real file, such as a TorrentZip archive or a written DAT, and it belongs in tests/data rather than in code. So I will let inputBytes accept a "data:" prefix and read the rest of the name as a path below QUILLON_TEST_DATA_DIR. If that file is missing, the stream reads as empty. The comparison then fails and names the path, which is enough, though unlike a bad named input it lists no alternatives.

For the listing I am not going to add a skip list or glob syntax. The paths a case names already say which folders it cares about. I collect every slash-separated prefix of each expected path, plus the root "", as opened folders. Then I walk the scratch folder recursively and keep only the entries whose parent is opened. A subfolder still shows up as an entry of its parent, so its existence is checked even when its contents are not. I sort both lists, so the expected list no longer depends on the order of the lines in the file.

The header comment needs the new form described. Tests should pin down three things. A case that names one file deep in a folder must fail on any unexpected sibling in that folder. Contents of a folder nobody names must be ignored. A data: reference must match byte for byte.